Two things in the DSP layer behave wrongly. First, when it syncs with a DSP that publishes an index location in its information record, it ignores that address and always reads the port's interrupt-vector byte. It should touch the index location when one is published, and keep the current behaviour only when none is. Second, when a DSP is driven through the driver rather than a direct port, command vectors that fall outside the direct port's 0–127 range are rejected as bad. Driver-backed DSPs need those commands passed through unchanged, so their full command range stays usable.

Today `Attach` caches only the words at offsets 32 and 44 of `fInfoRecord`. `SyncPort` returns early when there is no port record; otherwise it reads `fPortRecord[DSIHostPortBytes::kInterruptVector]` and discards the value. The information record also carries the address of the DSP's index location at offset 56, with 0 meaning "none". I'll cache that word in `fIndexLocation` next to the other two, using a named constant so the offset isn't a bare magic number. In `SyncPort`, when a port record exists, I'll do a volatile read through that address if it is nonzero and fall back to the interrupt-vector byte if it is zero. Converting a 32-bit word to a pointer is already open-coded in several places with `reinterpret_cast`/`uintptr_t` chains. I'll use the shared word-to-pointer helper here and switch those call sites to it as well, so zero-extension is handled the same way everywhere. The early return on a null port record stays. Since driver mode passes a null port record, driver-mode syncs probably remain a no-op, and that is worth confirming.

The command problem comes from `EncodeCommand`. It adds `fCommandBase` and then maps anything outside 0..`kLargestPortCommand` to -1. `CommandFor` turns that -1 into `kBadCommandVector`. That range is a limit of the direct port, not of the driver. So when `fUseDriver` is set, `EncodeCommand` should return the raw sum, and `CommandFor` should not treat a negative result as an error. A null `fDSP` must still give `kNoDSP`. Port mode keeps the existing bounds check and error.

Tests should pin several cases. In port mode, vectors that land outside 0..127 after the base is added must still fail. In driver mode, the same vectors must return the raw sum with no error, including a negative sum. For syncing, an info record with a nonzero word at offset 56 should make `SyncPort` read that address, and a zero word should make it read the interrupt-vector byte. A null port record must leave `SyncPort` doing nothing.